Loading a BMP into cDIBSection goes wrong in two ways. A bitmap stored with its rows top-down, which is marked by a negative height, should load like any other, but today it is probably rejected because the reported size is not accepted as valid. A file that is cut short, even by one byte of the last row, is decoded anyway and handed back as a picture. Top-down bitmaps should load as 24-bit images at their true size. Truncated or damaged files should fail with the usual single "Can't load BMP image" notice.

Today Load builds a QImageReader on the file name with the "bmp" format and turns off deciding the format from content. It asks for reader.size() and reads only when canRead() holds, the size is valid and each side is at most kMaxLoadSide. As I understand the BMP reader, it reports a top-down bitmap's height as negative. That makes the size invalid, so a good file is refused. The reader will also decode a file that ends early, so a truncated file comes back as a partial image rather than a failure. Both faults come from trusting the reader's own view of the header.

I will work out the layout myself from the bytes. BmpLayout gives me the true size and tells me whether the file holds all the pixel data its header promises. I map the file where possible and read it in full otherwise, so the layout check and the decoder look at the same bytes. I still decode with QImageReader, now over a QBuffer, and reject the result when its size differs from the layout's size. Adding a separate size check on top of the existing reader call would not catch truncation, because the reader simply does not report it. Layouts this has to handle include 1-, 4-, 8-, 16- and 24-bit, bit masks, and RLE, and the layout code probably needs a careful look for each one.

The tests should write a top-down 24-bit file with height -7 and check that it loads as 13×7 at 24 bits, alongside the existing files. They should also write a 4×4 file missing its final byte and expect exactly one "Can't load BMP image" notice. The shared test helpers need BMP builders so these files can be made byte by byte.